The save-slot list shows a slot the game refuses with the date its file holds after the record's fields and strings. For a newer version's file, that date should be found by walking the field and string counts the file itself holds, whatever they are. Today the test only checks files with more fields or one more string than this version has. It should also cover files with fewer fields, fewer strings, or none, strings stored the way this version's reader accepts them, and a string length that runs past the end of the file, which must leave the slot undated. Each slot's read error should still be reported once.

RefusedSlotsAreListedWithTheirDateAndToldOfOnce saves slot 0 and reads its bytes back as `good`. It makes `newer` by writing 753 into the version word. The two newer-version variants are built by splicing into a copy of that file. `moreFields` bumps the field count to 34 and inserts eight bytes at `kStringCountAt`, which is 8 + 32 * 4. `moreStrings` bumps the string count and inserts a six-byte string before `timeAt`. Both only grow the record from this version's layout. They never show that the date is found from the counts the file holds rather than from this version's own offsets. A reader that skips 32 fields and three strings and then adjusts for extras would pass these cases and still fail on a file with fewer of either.

So I want a small builder that writes a later version's slot from scratch. It takes a version word of 753, a field count followed by that many four-byte fields, a string count followed by the given strings, and then `good` from `timeAt` to the end, so the date and everything after it match what this version writes. With that, the cases read directly: two more fields, a fourth string, 30 fields, two strings, no fields and no strings. Each string is a length word followed by its bytes. I add a helper for that and reuse it for the count words, since they are the same little-endian 32-bit word. Building the file this way is cleaner than adding more splice-and-patch copies. Splicing at fixed offsets only works when the record grows and gets hard to follow when it shrinks.

The string edge cases need care. The strings this version writes end in their zero byte, like `x` written as length 2 with "x\0". A later file could hold an empty string as length 0 instead of length 1 with a zero. It could also hold a string whose bytes do not end in a zero, such as "abc" with length 3. Either way the walk must move forward by exactly the stated length and still land on the date. A length of 100000 with only three bytes of string and then the date and the rest of the record behind it runs past the end of the file. That slot must still be listed as used, but with no date, the same as a file cut inside its date. I also want to check that the reader already handles the length-0 and no-trailing-zero strings this way; if it does not, the reader has to change too.

The slot file names need fixing as well. The loop writes "Story0" + to_string(k + 2). With twelve cases that gives "Story010.dat" and later names, which are not real slot names. I replace it with a helper that formats slot n with two digits, for example Story02.dat. The report-line check then takes that name after the "user_data/story/" prefix, which is 16 characters long. This also means `kStorySlots` has to be large enough to hold thirteen slots. That needs a look before I rely on it.

The checks themselves stay as they are. Every case must have `bUsed` set to 1. The year and minute must match the saved date when the case is dated, and must be 0 when it is not. After three openings of the list, exactly one report line must name each slot's file, which pins the rule that each slot's error is reported only once.

I also rewrite the comment above the test so it matches the new cases. It now says that a newer version's slot is walked by the counts it holds, and it lists the new shapes: fewer fields or strings, none at all, the empty length-0 string, and the string not ending in its zero.